If the server is started with standard input, output or error closed, the first socket or event descriptor it opens can take fd 1 or 2. Log lines then get written into that socket or event. At startup, any missing standard descriptor must be filled so that later descriptors never land there.

Right now main begins by calling log::install_log_output, then ignores SIGPIPE with std::signal, blocks the stop signals, and goes on to start threads and open descriptors. Nothing checks whether fds 0, 1 and 2 are actually open. When a parent closes stdout, the kernel hands out the lowest free number. So the first socket, or whatever descriptor the logging setup opens, can become fd 1, and every log line written to standard output ends up there. I'm adding a platform helper, open_missing_standard_descriptors, that runs before anything else. It probably opens /dev/null into each free slot among 0 to 2 and reports a Status. On failure main prints the message and exits with 101, like the log install failure does.

It has to run first, even before install_log_output, because that call may itself open a descriptor. Install_log_output probably already sets SIGPIPE to ignore; that needs a check. If it does, the separate std::signal call is redundant and can go, leaving a comment at the call. A test should start the binary with fd 1 closed and confirm that no later descriptor gets number 1. It should also confirm that open descriptors are left untouched.